The routine table that lets modules call each other's routines has no entries for several pieces that other code needs. Those pieces are stopping the shadow timer, flipping an article's hinge side, covering the viewer during long work and uncovering it afterwards, what the shadow timer does when it fires, and the floor, front and soft-shadow pictures that the lighting presets lay over the 3D view. Modules need to reach these without depending on each other directly.

Right now `Routines` holds slots such as `SCHATTENAUS`, `PHOTOMODUS`, `FENSTERANDFRONTMIRROR`, `startTimerSHADOWS`, `speedbuttonPLANENClick`, `PLANUNGSMODUS3D` and `GRIFFWECHSEL`. Each is a `std::function` that the owning module installs and others call through the helper that runs a routine only when it is installed. The views module wants to wire `timerSHADOWSTimer`, `ABDECK` and `AUFDECK` in its `attach`. The handle code includes the cover header and probably needs to cover the viewer during the handle pass. Neither can happen until the table has those slots. I'm also adding `stopTimerSHADOWS` to pair with the start slot, plus `ANSCHLAGWECHSEL` and the three picture makers. I'm doing it this way, not through direct includes, because the table already is the decoupling pattern here, and it keeps modules that load later from becoming hard link dependencies.

`CREATESOFTSHADOW` takes a blur radius. Its comment records three things: it renders in whatever shadow state the preset has already set, it blurs with the radius, and it hands the result to `hudSOFTSHADOW`. The comment also says that until these slots are installed, the presets show hard shadows only. So callers must go through the run-if-installed helper and must handle an empty slot. A test should check that each attached module fills the slots it owns. It should also check that an empty slot is a no-op.